When the stored settings key can no longer be unprotected, TovSetup has no way out. The widget's sealed settings cannot be read or saved, and reinstalling does not help. Users need an explicit `TovSetup /reset-key` (with `/S` allowed) that sets the old key aside, makes a new one and tells them which settings to enter again. It must refuse to run alongside other actions and appear in the usage text, because replacing the key loses what was sealed under the old one.

ParseSetupCommandLine goes through the tokens and records `/uninstall`, `/set` and `/D=` in local flags. It checks the combinations, such as `/set` with `/D=` and `/purge` without `/uninstall`, and then picks among the Install, Uninstall, Set and Help actions. No action starts the key afresh. Install must not do this silently: the files are in place, and swapping the key drops every sealed value. So Install will only report an unreadable key, and replacing it has to be its own deliberate command. I add a resetKey flag, matched through AsciiEqualsNoCase like the other switches, so `/Reset-Key` works and a repeat is harmless. If `/set`, `/uninstall` or a folder comes with it, I throw "/reset-key goes alone, with /S at most". When the flag is set, SetupAction::ResetKey wins ahead of Set and Uninstall. That precedence cannot actually matter, because those combinations already throw.

I put the new check before the `/purge` check. With `/reset-key /purge`, neither set, uninstall nor folderGiven is true, so the caller still gets "/purge goes with /uninstall". A misspelling like `/resetkey` falls through to the existing unknown-option error. SetupUsage gains a short entry saying the command is only for a key that no longer unprotects, and that the sealed settings must then be set again. Beyond this file, the SetupAction enum needs the new value, Run needs a case that calls ResetKey and reports the outcome, and win32 needs the ResetKey routine. The tests should pin down the case-insensitive match, that silent follows `/S`, each refused pairing with its exact message, the `/purge` message and the unknown spelling.